Several GUI test fixtures each start the program and wait for the main window and its instructions page with their own copy of the same code. The copies have drifted: one sets up two identical signal spies. Starting and waiting should behave the same in every test, and be written once.

In this test's init, after the StartUp is built, the code calls Main() and then sets up a QSignalSpy on the main browser's downloadComplete. It checks that the links window exists and is hidden, waits for the main window to be exposed, and then waits with QTRY_VERIFY_WITH_TIMEOUT until the spy has fired, the browser is idle and its location is a local file. The results-window, find-windows, about-box and main-list-harvest fixtures do the same thing, with small differences. I'll move this into a helper, startProgram(StartUp&, int timeoutMs), in the main-window test support header. It returns a bool, so each caller only has to wrap it in QVERIFY. Because it can't use the QTRY macros, the helper uses qWaitFor. It also needs to include StartUp.h.

One thing to watch is ordering. The spy is still created after Main() returns. The comment says start-up has only put the address in place and the load has not begun yet, so a spy created there can't miss downloadComplete. Here, the links checks now run after the wait rather than in the middle of it, and that should make no difference. The find-windows file needs the header include. The main-list-harvest fixture also needs its address-box check kept as a separate wait. Tests should keep asserting that the links window exists and is hidden after start-up.